The globe's slow automatic turn redraws at every refresh of the display, even though its pictures move only a pixel or so per frame, and that keeps a noticeable share of a core busy. It should redraw only as often as its pictures visibly move. The turn must look equally fast and smooth, and flings must stay fully fluid.

Today syncTimer starts frames_ at the fixed kFrameInterval of 16 ms whenever the globe is shown and either turning or flinging. Each step turns by the time that passed since lastFrame_, so drawing less often does not change the speed. I'll compute how fast the front of the sphere moves on screen: rotationSpeed times the length of direction_ times globe::kTurnFrameRate gives radians per second, and times radius_ / 2 and devicePixelRatioF() gives device pixels per second. The interval is the time to cover kTurnStepPixels, clamped between 16 ms and kSlowestFrameInterval. I prefer this to a fixed lower rate, which would stutter on wide discs or after a fast drag.

A fling always keeps 16 ms, and zero speed gets the slowest interval. Since speed and radius now matter, setParams and updateRadius must call syncTimer, and syncTimer must update the interval while the timer is running. Tests should pin down the page's 400 px globe at the slowest interval, a 1200 px globe at 28 ms, and both a fast drag-turn and a fling at 16 ms.